The wake-up sequence's break and idle phases can each come out shorter than 25 ms when the driver is slow to set or clear the break, as the FTDI driver is. Each phase should last the full 25 ms however long the driver calls take.

In WakeUpLine, the break phase is measured from a counter read taken before SetBreakState(true). If that call takes a long time, the break is only on the line once the call returns, so part of the 25 ms is lost. The idle phase is measured from a read taken just before SetBreakState(false), so a slow clear eats into it in the same way. The comment about late-ending breaks only covers the case where the break wait itself overruns. The fix is to read the counter after each SetBreakState call returns and wait one phase from that point. That handles slow setting and slow clearing alike, and the comment needs rewriting to match.

The existing test with SetBreakOnCallTime(30'000) should now assert that BreakOff comes at least 30'000 plus 25'000 µs after the set-break event. It should still require 25 ms of idle after BreakOff.